The test harness that runs the converter as a child process can only hand it standard input that is already complete and closed. So there is no way to test what the converter leaves on disk when it dies partway, while still waiting for more input. We want the harness, on POSIX and on Windows, to be able to keep standard input open and kill the converter after a given delay. Then a test can check that a page being replaced stays untouched and that no temporary file is left behind.

Today the POSIX `ConverterProcess::Run` writes all of `standardInput` into a pipe, closes the writing end, forks, and waits for the child. The converter therefore always sees end of input and finishes normally. To catch it mid-run, I need the writing end to stay open so the converter blocks on its read, and then I kill it. I'll add an optional `killAfterMs` parameter. When it is set, the parent keeps `pipeEnds[1]` open. The child must still close its own copy, or it would hold its own input open. After forking, the parent sleeps for that many milliseconds, sends SIGKILL, and then closes the writing end. The existing `waitpid` reaps the child. Because a killed child does not pass `WIFEXITED`, the exit status stays at its default, which the header comment will document as -1.

A plain sleep followed by SIGKILL is crude compared with polling, but the converter should be blocked on input anyway. A hard kill is the point of the test: it mimics a crash, not a clean shutdown. If `fork` fails (`child` negative), I skip the kill and let the existing failure path handle it. `signal.h` has to be included.

The Windows `Run` needs the same behaviour. `PipeHolding` can hand back the writing handle, the process is terminated when a wait times out, and the exit code is ignored. The test writes "old page", runs with `-f - page.htm`, piped sample text and a 2000 ms kill, and then checks that the page is unchanged and that `.page.htm.morvel-tmp` does not exist.